Importing runner records is slower than it needs to be. Each runner writes its race entry into up to four index files (horse, jockey, trainer, owner), and each file's place in the writer's table is a separate cache miss that is waited for in turn. Then the horse's pedigree is looked up in a bucket's hash map, which is scattered through memory. I want the per-runner work to stop stalling on memory. The indexes written and the pedigrees found must stay exactly as they are now.

Today RunnerAdditions calls AddIndex up to four times, once per family whose code is not a zero placeholder. Each call computes RaceIndexFileKey and hands it to index_.Add, which finds the file's place in the writer's open-addressing table. Those places are far apart, so the four look-ups miss the cache one after another. Bucket keeps its horses in a std::unordered_map keyed by the file key, so every Find chases a node pointer.

For the index side, I want to compute all the file keys first and prefetch each table place, then do the adds. That way the misses overlap and are waited for once. A batch method, AddIndexes, takes an initializer_list of targets, each carrying its family, code, replace flag and whether it is listed. The keys go into a fixed array sized kMaxIndexTargets (5), which avoids a heap allocation. Order and semantics must match the old calls. Unlisted targets are skipped silently, and a listed code with key 0 still bumps SkippedIndexEntries. The writer needs a Prefetch that tolerates an empty table, and its cell computation should be factored out so it is shared.

For buckets, I am swapping the map for a flat vector of {key, pedigree} cells with linear probing. Key 0 can mark an empty cell because RaceIndexFileKey never yields 0 for an id that names a file; ids with key 0 still go to otherHorses. horseCount tracks occupancy so the table grows to stay at most half full, and Find must handle an empty vector. Add must keep the first record of an id. Tests should cover that first-wins rule, lookups across a growth, the mix with otherHorses, and that the skip counter and index contents are unchanged.